The history window is created once with the program and kept alive for the whole session, even though most users rarely open it. The controller holds a reference to that one permanent window. The window should instead exist only while it is on screen. The history command should make it, and closing it should free it, whether by its close button, its frame or Escape. Opening the command again should give a fresh window on today's period. Meter ticks and paging requests that arrive while no window is open must do nothing harmless and must not read the history source.

Today the program owns a THistory member next to the HistoryController and passes it in by reference. The controller wires the window's PrevBut and NextBut in its constructor. Show writes into that same window every time. MeterTicked refreshes only when periodsBack_ is zero and the window is visible, so a closed window simply sits hidden in memory. The tests follow the same shape: the fixture owns a THistory and hands it to the controller, and the picture-saving code builds its own THistory and closes it at the end.

The need is lifetime. A window that is only hidden keeps its widgets, its chart and its last period alive indefinitely. I want the controller to own the window. It should create the window on HistoryClick when there is none, and let the window go when it finishes. The simplest hook is QDialog::finished connected to deleteLater. That covers the close button, Escape and the frame, since all of them end the dialog. I will hold the window in a QPointer so the controller sees nullptr once Qt deletes it, and I will not need to track closing myself. The destructor deletes whatever window is still alive, so a controller torn down with the window open does not leak it.

The other option the code suggests is to keep the reference and add a flag for whether it is open. That keeps the memory I want to release. Having the program create and destroy the window also splits the ownership across two places. Keeping it all in the controller means the constructor loses its THistory& parameter, and the program no longer needs to include the history window header or hold historyWindow_.

Every entry point now has to tolerate a missing window. MeterTicked checks for nullptr before isVisible. PrevButClick and NextButClick return early when there is no window, so a stray call never reaches Show and never calls the source. Show itself dereferences window_, so it must only run after HistoryClick has made one. The button connections use the window as context, which means they die with it. deleteLater is asynchronous, so right after Escape the pointer is still set until the event loop runs. That is harmless, because the window is no longer visible. I expose a Window() accessor that returns the raw pointer, for tests and for the picture code.

The picture code now calls HistoryClick first, then takes its window from the controller, and drops its explicit close, since the controller's destructor cleans up. In the test fixture, the member window becomes a Window() helper that expects non-null. The existing tests go through that helper. In the tick test, the close moves after the last NextBut click, because the window may vanish once it is closed.

A new test should pin down the behaviour. There is no window before the command. Escape on the measure box closes and deletes the window, which a QPointer observed through qWaitFor can confirm. The controller then reports nullptr. MeterTicked and PrevButClick after that leave the source asked only once, for period 0. A second HistoryClick makes a new visible window, and its CloseBut likewise leads to deletion.